The Qt setup dialog on Linux has a few problems. Its recovery note tells people to kill the program with the task manager and delete a registry key. That advice is meaningless there. The Linux state lives in an INI file and an autostart entry under the user's config folder, and the note should say that.

Some window managers minimise the dialog, and sometimes its world window along with it. The user then has no obvious way back. The dialog should come straight back and restore its owner.

The dialog should block only the world window, so the tray icon stays usable.

Today `createControls` puts `kRecoveryText` into the label. That is the Windows text about the task manager and the `HKEY_CURRENT_USER` key, and it is wrong for this platform. The setup texts need a Linux variant naming `$XDG_CONFIG_HOME/Brevanta/Lumivane.ini` and the autostart `.desktop` file. The dialog then uses that variant.

Two related fixes come with it. The list-style file filter uses `*.*` for "all files", which on Linux misses names without a dot, so it should become `*`. The existing label test only checked non-wrapping labels against their size hint. I'll also have it confirm that wrapped labels are tall enough for their text and that the Linux note is actually shown.

For the minimising problem, I could try to forbid minimisation through window flags. Window managers ignore those hints, though, which is the whole issue. I'd rather react in `changeEvent`: when a `WindowStateChange` leaves the dialog minimised, schedule a restore with a zero-delay single-shot timer. Restoring inside the event itself would fight the window manager while it is still minimising.

The restore step becomes `BringBack`. It calls `showNormal` on the parent widget if that is minimised, then on the dialog itself, then raises and activates it. Having it public probably lets the tray icon call it too; that wiring still needs a look.

Setting `Qt::WindowModal` in the constructor means only the owner window is blocked, not the whole application. The tray menu stays live.

A test should create an owner widget and the dialog, and check that the modality is `WindowModal`. Inside the dialog's run it minimises both, then waits for the dialog to stop being minimised and checks that the owner is restored. It finishes by cancelling. The filter test's expected list must change to "All files (*)".